The backtracking regex_replace matcher's per-row step budget only counts state visits. That makes it wrong in both directions. Rows that remember their failures can do far more real work per visit and run well past the second the budget stands for. Lookahead-heavy rows can be stopped even where std::regex itself would take longer. The row limit should be a fair bound in both directions.

Today kBacktrackStepBudget is 280 million state visits over every start position of every search of a row, chosen as about a second of std::regex's pace. The comment claims the search never visits more states than std::regex, so the budget only stops rows std::regex_replace would be slower on. That single counter conflates two things. The first is our own work. Looking up and recording keys in the failure memory costs extra time beyond the visit, so a row that finds many keys runs slower per visit and can end far past a second. The second is what std::regex would spend. Every walk the failure memory spares, and every lookahead, are things std::regex does. For lookaheads, its executor builds a fresh executor and copies the groups in, which is much dearer than one step.

So I keep two accounts per row, as steps, extra and spared on BacktrackRow, and refuse only once both exceed the budget. Our work adds kMemoCost per key found. std::regex's estimate adds the spared walks plus kBacktrackLookaheadSteps per lookahead body run. I set that to 32, below the roughly 50 steps a lookahead costs it, so the estimate stays a lower bound on std::regex's time. A test should pin down both sides. A memo-heavy row like (x*)*(?=y) on a large row should be refused within about its budget. \B(?=(\d{3})+(?!\d)) on large numeric input, which finds few keys, should still be answered.